The department-choice functions for menu items take the whole program state, even though they only need the console and the data files. That ties them to global state and makes them hard to reuse or test alone. They should ask only for what they use.

Right now choose_department_for_entry and choose_department_for_edit take KostraState&. From it they pull s.services.con for screen work and s.files for menu_departments() and the DEPART.DTA record file. The helpers below them take the state too: set_up_from_entry, set_up_from_edit and rename_department. None of them touches anything else in KostraState. So I change the header to take console::Console& and store::DataFiles&, which means including console and data_files in place of core/state.h. The internal helpers narrow further, to the console plus the mdept RecordFile, because that is all the rename needs. Keeping DataFiles in the public functions seems right, since they also read menu_departments().

The same kind of narrowing is happening in the inventory listing and the pricing code, so this change matches them. Every caller of these two functions probably needs updating to pass s.services.con and s.files. Behaviour should stay the same. A test could use a fake console to check three things: C gives nullopt, a number key gives that department, and S followed by a name rewrites the name in DEPART.DTA.